The two result lists of the excipient search, the name matches and the synonym matches, carry their own private version of a "list to choose from". It has a title, a read-only grid of whole rows, the "Tecle ENTER para confirmar ou ESC para cancelar" prompt, and Enter and Esc buttons. Other screens, such as the associated-items panel with its list of excipient options, need exactly this kind of list. Today they would have to copy it. I want one shared behaviour for every such list: Enter accepts, Esc cancels, and F1 opens the manual. Then they all look and act alike, and a fix lands once.

Today `SearchListPanel` is an `OverlayPanel` that builds everything itself. It adds a title bar and a read-only `BoundGrid` watched by an event filter. It also creates a plain-text prompt label and two auto-default buttons, with Enter as the default and Esc as the cancel button. Its `keyPressEvent` clicks Enter when nothing else used the key and the button is enabled. The event filter sends F1 to `m_search.openManual()` and passes every other grid key, under `runGuarded`, to a virtual `gridKeyPress`. The file-local `button` helper exists only for it, and `isEnter` serves it and `NomeComponenteKeyPress`. None of this depends on searching except the F1 target, yet it sits in the search files, where the detail panels cannot reuse it without depending on the search.

I intend to make both lists derive from the general `ChoiceListPanel` in widgets. I keep `SearchListPanel` as an alias so that any remaining mention of the old name still compiles. The constructors pass the same object names, title, rectangles and prompt text as before, plus the extra fields the general layout takes, left empty here. `SearchPanel` no longer reaches the base, so each list keeps its own `m_search`. That means the search's manual on F1 has to be handed to the general panel some other way, and I need to check how `ChoiceListPanel` accepts that. The per-list key handlers go away: `GradeCompNomesKeyPress` on the name list and `gridKeyPress` on the synonym list. I must search for callers of `GradeCompNomesKeyPress` before dropping it. The shared `isEnterKey` replaces the local `isEnter`, including in `NomeComponenteKeyPress`.

There are edge cases to watch. Enter while the Enter button is disabled must do nothing. Enter on a focused Esc button should press Esc, not the default button. An exception thrown while handling a grid key or F1 must still be caught the way `runGuarded` catches it now. The prompt must stay plain text so "<ENTER>" shows literally.

Tests should cover four things. Enter in either grid makes the chosen row current, and Esc leaves the current record unchanged. F1 in each grid opens the search manual. The panels keep their object names, `PainelPesqComp` and `PainelPesqSino`, along with their titles and geometry.